Adding a line to a `LineList` costs more than it should. Nearly every line lies wholly inside the clip box, yet each one still goes through a second duplicate check against the current run of same-pen lines. For such lines that check seems to repeat one already made on the raw input. Drawing many lines pays this cost every time. I want `add` to do less work in the common case while producing exactly the same list of lines, duplicates dropped as before.

Today `add` builds the clip box with its margin and calls `clipInto` to fill `l`. For a line of the same pen as the run, it then calls `enterRun(l)` and returns if that reports a duplicate. Judging by `seenInRun(raw)` in the other branch, the raw input is probably already checked against the run earlier in `add`. If so, a line that `clipInto` leaves untouched is exactly that raw input. The run has already not met it, so `enterRun` on it can only succeed and is wasted work. Only a line that was cut can come out equal to some earlier line, because two different inputs can clip to the same segment. I still need to confirm how `raw` and `enterRun` relate, so that skipping the call loses no bookkeeping the run depends on.

To know whether the line was cut, I move the both-ends-inside test out of `clipInto` into a free `insideBox`. Both places then share one definition, with the same inclusive comparisons on `left`, `right`, `top` and `bottom`. I could instead have `clipInto` report whether it cut, but that would change its simple bool contract. The test is only a few comparisons, and running it twice is far cheaper than a run lookup. A line lying exactly on the box edge counts as inside in both places, so the two cannot disagree.

A test should add several runs of same-pen lines. It should include exact duplicates wholly inside the box, which must still collapse through the raw check, and distinct lines that clip to the same segment, which must still collapse through `enterRun`. The resulting list should be identical to what it was before.